Dragging the bar between the result box and the script editor can push the editor below the size it needs. The only guard is a fixed number of pixels left for the controls under the bar, and that number has nothing to do with what they actually require, so dragging far down can squash or clip the editor. However far the bar is dragged, the editor should keep at least its minimum size and stay inside its panel. The result box should still follow the mouse on every move, and the bar should do nothing when no button is held.

Today TSplitterBar has a public MinRemaining of 60 and records FStartBelow when the press begins. While dragging, it lets the resized control above it grow until only that fixed amount is left below. The 60 is arbitrary. It does not look at the editor's minimumSizeHint or at whatever else sits under the bar. So depending on font, style or the other controls, the editor can end up smaller than it can show, or its bottom can spill past the bottom of Panel1.

I want the bar to work out the least height the controls below it need, in a private BelowMinimum(), rather than trust a tunable constant. At press time it can store how much spare height there is below beyond that minimum (FSpareBelow instead of FStartBelow). The drag then caps growth of the control above by that spare amount. I am not just raising the constant, because any fixed value is wrong for some style or font. The clamp only limits growth. Shrinking the result box by dragging up stays as it is, and the control keeps exactly the height it is given.

The test should show the form and send real press, move and release events to Splitter1, which is 3 pixels high. Moving up by 100 must shrink the result memo from 249 to 149 at once, before any event processing. After processing, the bar sits right under the memo. A move 5000 pixels down must grow the memo while the editor stays at least its minimumSizeHint height and its bottom stays within Panel1. A move with no button held must leave the memo's height unchanged.